The tool's tests start the program in several different ways. Some build a shell command line for std::system with cd and output redirections. Others fork and exec by hand, and one set writes stderr to a fixed file beside the work folder, so parallel runs can collide. Each copy reports output, exit status and signals a little differently, and the fixtures set up their scratch folder and HOME by hand. I want every test to start the tool in one shared way, without a shell unless a test asks for one, with the same captured result everywhere and a bounded run time.

Today this header's RunTool builds a string: cd into the folder, an optional env prefix, the quoted tool path, the arguments, and redirections into a private TempDir. It hands that string to std::system and decodes the wait status into exitCode, using 128 plus the signal number when a signal ended the tool. The header also defines its own Workspace with a ScopedHome, a scratch TempDir and a "work" subfolder. Other test files repeat the pattern with their own RunTool and ToolRun. One of them discards stdout and writes stderr to folder + "/../tool-stderr.txt". The same one also forks, dup2s and sets RLIMIT_CORE by hand, and another filters environ itself. These copies have drifted apart, and each of them re-decides how a child is started and reaped.

My plan is to put the mechanics of starting a child in one shared support place: an argv, a working folder and a limit go in, and an exit code plus separate stdout and stderr text come out. Workspace moves there as well, so the fixtures can say "Workspace w" instead of building the folder by hand. In this header, ToolRun becomes that common result with only the tool-specific errorLines added on top. A small conversion fills errorLines by dropping the lines IsInformation recognises, and ToolCommand builds the argv with no quoting at all. I am keeping the string form of RunTool because many cases are written as shell words. It now runs "/bin/sh -c exec ..." through the same machinery, so the tool stays the direct child for signals and exit status. I could drop the shell entirely, but rewriting every table of arguments is more churn than this needs.

SignalWhenTemporaryIsWritten has a fragile contract. The caller has to create the inotify watch, fork the child and pass the pid in. The loop counts 120000 iterations with a 1 ms poll, which only roughly means two minutes. If the tool exits without writing a temporary file, the loop keeps spinning and then sends SIGKILL to a pid that has already ended. I will give the function the command instead of a pid and have it own the whole sequence. It opens the watch with IN_CLOEXEC so the tool does not inherit it, and it adds the watch on the folder before the child starts, so no early write can be missed. It then polls every 5 ms until a write is seen, the deadline taken from the command's limit passes, or the child has ended. At the end it collects the child's result. Callers get back both the written name and the full run, so they can check how the signal ended the tool.

DefaultSignals goes away from here. Resetting dispositions and the signal mask in the child probably belongs to the shared child starter, so every run gets it, and I need to confirm that it does. The same goes for the no-core limit that one file sets today, and for the kill once the limit passes, which the comment promises.

The other test files then drop their private RunTool, ToolRun, fork code and raw inotify includes, and switch to these helpers through using-declarations. The fault tests keep their own environment additions, with only the extra variables passed on, and their old Child struct is renamed Setting to avoid a clash.

Tests should check several things. exitCode is 128 plus the signal when the tool is signalled. stdout and stderr are kept apart, and errorLines leaves out progress and warning lines. Two runs in parallel never share capture files. And when the tool finishes without touching a temporary file, written comes back empty and the function returns at once, without waiting out the limit.